App is a flat grab-bag. Window metrics, status fields, client rects, pane heights, settings, file paths, preferences, the audio choice and the SAS document all sit side by side on it. Almost every helper takes the whole App even when it only touches one of these areas. That makes it hard to see what a function depends on, and it makes helpers awkward to test or reuse apart from the rest. The state should be grouped into coherent parts: window layout, configuration, devices, and the open SAS session. Start-up and layout code should then depend only on the part it uses. Behaviour must not change.

Right now StartUp writes straight into App's top-level members. It sets app.metrics (sx, sy, statusHeight, rulerHeight, toolbarHeight), app.status, app.clientRect, and the pane heights app.upperPaneHeight and app.lowerPaneHeight. It fills app.files, app.loadedSettings, app.layout, app.settings, app.preferencesFile and app.preferences from the settings and preferences loads. ProgramStart reads app.audioChoice. The layout helpers and the SAS mouse code all take App& too, even where they only read window geometry or the SAS document.

The plan is to split App into named sub-states. Window-related data goes under app.windows: metrics, status, clientRect, geometry, images and the pane heights. Configuration goes under app.config: files, installedGuide, loadedSettings, layout, settings, preferencesFile and preferences. The audio choice goes under app.devices. The SAS document and the mouse drag go under app.session, with sas and mouse inside it. Ports and flags stay where they are, and the Ready flag is still OR-ed into app.flags.

Once the groups exist, I can narrow the signatures. SetInitialScrollBars only touches the window port, so it should take platform::Platform& rather than App&, and StartUp passes app.ports. In the other files, ViewWidth takes the window state, SasWriteBack takes the session, and the splitter and frame helpers take WindowStates or SasSession. The SAS helper header looks like it gets renamed to SasSession.h, so its includes need updating.

I considered a lighter option: keep the flat fields and add accessor methods. I'm not doing that, because it wouldn't show dependencies in the signatures. That is the point of the work. Narrowing every function at once would be too large a step, though, so StartUp, LayOutClientArea, PlaceSasPaneControls and ShowEditMode keep taking App&. They genuinely mix ports, windows, config and session.

The sequence inside StartUp must not move. DPI scale comes first, then status fields, then status and ruler heights. Next comes measuring toolbar widths per spec, then choosing program files, then the environment-named settings file overriding settingsFile. After that: load settings against the work area and the first-start layout, copy loaded settings into settings, load preferences, create windows using layout rects, and record the toolbar height. Last come moving the status fields down, halving the SAS client height below the toolbar into the upper pane with the lower pane equal to it, placing the pane controls, setting the scroll bars, checking the KeepFormants menu item from preferences, ShowEditMode, and showing WavView.

One dependency to respect: LayOutClientArea sets session.sas.pageLength from ViewWidth, so the session part has to exist before windows are created. Since session is a plain member of App, that should hold. I also still need to check every other file that reads the old fields. That includes the settings save path, probably at shutdown, plus the audio probe and the renderers. Everything has to compile against the new paths.

The existing StartUp tests should keep the same expected numbers and only read the fields through their new paths. For LayoutAtNinetySixDpi that means app.windows.metrics, app.windows.status.rects, app.windows.clientRect, app.windows.geometry and app.windows.upperPaneHeight. The DPI scaling test expects 12, 56, 2+tb, 21 and 21. The environment-named settings test should still pin down that the named file wins on any screen, now through app.config. If those values hold unchanged, the regrouping has preserved behaviour.